The per-enumeration code tables use plain lowercase member names, `leitura` and `escrita`. Those names break the naming convention the project follows for constants elsewhere, where static constexpr values take a `k` prefix. The tables are read-only data fixed at compile time, so they should be named as constants, which makes them easy to tell apart from ordinary members and variables. Every specialisation, the concept that detects them, the accessors, and the explanatory comment should use the constant naming consistently. Behaviour must not change: every value reads and writes exactly as before.

Each specialisation of CodigosDe<T> holds the tables for its enumeration as static constexpr members. The table used for reading text is called `leitura`. A few enumerations, here TfcCSTIcms and TfcCSOSNIcms, also have an `escrita` table because they write values with a different mapping. The ComCodigos concept checks that `CodigosDe<T>::leitura` exists. TabelaDeLeitura returns it. TabelaDeEscrita uses an `if constexpr (requires ...)` test to return `escrita` when it is present and falls back to `leitura` otherwise.

The issue is only about naming. These members are compile-time constants, and the project's convention gives such constants a `k` prefix. The plan is to rename them to kLeitura and kEscrita everywhere. That covers the concept's requirement, both accessors, the requires-expression inside TabelaDeEscrita, every specialisation, and the comment above the primary template that names the members.

The requires-expression in TabelaDeEscrita deserves the most attention. It is a detection check, not a hard requirement. If I rename the members in the TfcCSTIcms and TfcCSOSNIcms specialisations but leave the check looking for `escrita`, the code still compiles. It then quietly writes those two enumerations with their reading tables, and that output is wrong. For example, cstICMSOutraUF would no longer be written as "90" and csosnVazio would no longer be written as "0". The reverse mistake does the same thing. The concept check, by contrast, fails loudly: any specialisation I miss stops satisfying ComCodigos, and the compiler flags it at the point of use. So I have to update the names in the specialisations and in the detection check together.

I could keep the old names and add aliases, or rename only the concept and the accessors. I reject both. Aliases would leave two spellings of the same thing, and a partial rename would leave the convention half applied. The members seem to be reached through TabelaDeLeitura and TabelaDeEscrita, which keeps the rename mostly inside this file. Other code may still refer to `CodigosDe<...>::leitura` or `::escrita` directly, so I need to search the project for those references. A stale `::leitura` reference would fail to compile. A stale `::escrita` used in a requires-check somewhere else would silently become false, the same failure as described above.

The table contents, their order, and the comments about asymmetries stay exactly as they are. Those comments cover "91" reading as cstICMSOutraUF, the empty text reading as crtRegimeNormal, tiNFCe and tiNFCeA4 both writing "4", and both "0" and "3" reading as RTRegimeNormal.

Tests should confirm that behaviour is unchanged, and the asymmetric cases matter most because they are where the silent failure would show. Writing cstICMSOutraUF should give "90". Writing cstICMSSN should give "SN". Reading "92" should give cstICMSSN. Writing csosnVazio should give "0", and reading the empty text should give csosnVazio. A static_assert that TabelaDeEscrita<TfcCSTIcms>() and TabelaDeLeitura<TfcCSTIcms>() refer to different objects, while the two agree for an enumeration like TfcCRT, would catch a detection mismatch at compile time. A round-trip check over a symmetric enumeration, such as TfcTipoAmbiente, covers the ordinary path.